The form renderers (invoice, its second page, the reminder letter, printing) draw straight from fields on the main view. So drawing a form means building the whole view with its real document. Its end reads the database state and may make a backup, which tests suppress with a dummy data file and a full program-state reset. I want the data the forms draw from held apart from the view. Then a form can be drawn and tested on a small host without the main document. The start values and the drawn output must stay as they are today.

Today CVaroView carries everything a form is drawn from as plain members. That covers the 24 line slots (quantity and unit, two description lines, unit and line price, the unit price as a Decimal) and the customer address. It also holds the letterhead lines and the header's RGB values, the layout number, the copy count, and the logo as a CDib with its size and screen and print positions. On top of that come the shown page, the reminder dates, the pending page-two print flag and the per-slot hide guards. The renderers reach these through the view, so the form tests create a CVaroView through RUNTIME_CLASS together with a CVaroDoc. They write SicherungOKDatenbank.dat as "NO" so the view's end makes no backup, and they call ResetProgramState.

The cause is that the drawing data and the application shell live in the same object. I will gather the drawn state into one InvoiceForm type and give the view a single member, m_form, of that type. I could leave the fields on the view and have renderers keep taking CVaroView&. But that keeps the document and its shutdown behaviour in every drawing test. Pulling out a base class of the view would still drag MFC view machinery and the owned dialogs along. Composition keeps the view as the owner while letting a light CFormHostView in the tests hold a form and a plain CDocument.

Some state stays on the view. m_strHeaderColourChosen is the settings choice rather than what gets drawn, so it stays. So does m_strBackToForm, the management form's exit word. The dialogs and the command-enabling flags also stay. The form needs the layout dialog and the manual-entry dialog; descriptions use m_dlgManualEntry's line lengths, for example. So InvoiceForm is constructed from references to m_dlgLayout and m_dlgManualEntry. That makes member order an edge case: m_form must be declared after both dialogs so they are constructed before it binds to them. Putting it right after m_dlgInvoiceManager satisfies that. The view header then no longer needs LogoPosition.h or Dib.h, because the default logo points and the CDib probably move with the form. It includes the form's header instead.

Everything that reads these fields has to change to go through m_form. That means the view's implementation, the print paths and the reminder path, and the renderers themselves, which should probably take the form and whatever host they need rather than the whole view. I still need to check each file that touches m_nShownPage, m_nCopies, m_bPrintPage2Pending and the hide guards. Those were spread across printing and page switching. The header colour values and the hide guards vanish from the view, so I have to confirm they land in the form and that nothing sets the guards now either.

On the test side, the fixture can build a CFormHostView over a plain CDocument. It no longer needs the backup-suppressing data file. Instead of ResetProgramState it resets the VARO_STATE and ENTRY_DIALOG_STATE tables directly, as in a new process. The clipping cases and FillInvoice then write through v.m_form. The unit test over CVaroView's start values moves its checks onto pView->m_form and InvoiceForm::kLineSlots.

The tests should pin the start values exactly. Every slot's description lines, unit price and line price start empty, and the unit price formats as "0". The quantity field holds a single space at indices 8 through 11 and is empty everywhere else. The logo starts at (-40, 470) on screen and (550, -40) in print, with zero size and an empty DIB, and copies, shown page and layout all start at 0. The renderer tests, especially the clipping areas per field and page, must produce the same output from the host view as they did from the full view.